When an archive is unpacked, a folder handle kept open across entries can end up pointing at a folder that was moved out of the target, or replaced, in the meantime. Files are then still named inside that folder. Each entry's file should take its name only while its folder is still the one its path names below the target. Otherwise the entry should fail with a clear code.

Right now `CZipLauf::nenne` takes `o.ordner->fd()` and hands it straight to `benenne` or `benenne_neu`. A worker's folder handle, or the naming thread's handle for the last folder it made, lives across entries. If someone moves that folder out of the target, the handle still works, and the file lands wherever the folder now is. I want a helper in this header's module that reopens the relative path below the base with `oeffne_unterhalb` (O_PATH | O_DIRECTORY) and compares st_dev and st_ino with the held fd.

The helper returns false with ENOENT when the folder is gone, when the path is not a folder (ENOTDIR), or when the path leaves the base, which `verlaesst_ordner` covers. Any other errno means the question could not be answered. The caller maps ENOENT to ENTPACK_VERSCHOBEN and everything else to ENTPACK_AUSGABE, and discards the finished file. I would rather re-verify by inode than trust path strings, because the kept fd is what actually gets written through. The naming thread checks each handle once per part, cached in `geprueft` and cleared per part. The report side checks at every naming. A test should move a held folder out of the target mid-run and expect the move code, with nothing written into the moved folder.